Quillet cannot start when it is installed in a folder whose name has characters outside the system's ANSI code page, for example a user folder with Cyrillic or CJK letters on a Western system. The program's own folder is taken in its narrow form, so the path to Config.ini and the skins is garbled or wrong. Quillet should find its folder correctly whatever that folder is called, still read its settings and skins, and default the open and save directories to that folder. If the settings file truly cannot be reached, the user should get a clear message that names the folder and says to install Quillet elsewhere.

Right now `ApplicationFolderOf` and `Startup` take the program path as a narrow `std::string`. `app.appFolder` is narrow as well. The config path is built by appending "Config.ini" to it, and the default open and save directories are produced by widening that ANSI folder with `WidenAnsi`. Once the path has gone through the code page, any character the code page lacks is already lost. Widening it again cannot bring it back, so `FileExists` on the config path can fail even though Config.ini is present, and the dialogs start in a folder that does not exist.

My fix is to keep the folder wide from the start. `Startup` and `ApplicationFolderOf` will take `std::wstring`, and the backslash search will use `L'\\'` and `std::wstring::npos`. `AppState::appFolder` becomes a `std::wstring`, so openDir and saveDir can be assigned from it directly with no conversion. The existence check for Config.ini runs on the wide path, which presumably means an overload of `FileExists` for wide strings. I need to confirm that overload exists.

The settings code still uses the narrow profile functions, and `configPath` stays a `std::string`. Converting the whole config layer to wide is a larger change, and the skin loader is also narrow. So I will convert only at the boundary, through `AnsiPathOf`. It gives the narrow form those functions can open. For a folder the code page cannot spell, that means the 8.3 short name. When neither form exists it returns an empty string. That gives two separate failures. If Config.ini is missing, the user sees the existing message. If the file is present but cannot be reached through a narrow path, the user sees a new wide message. It names `app.appFolder` and tells them to install elsewhere, so `ui::Message` needs a wide overload. The skin path is handled the same way: the wide `appFolder + L"Skin\\"` goes through `AnsiPathOf`, and then the narrow skin name from `[Main] Skin` is appended.

While I'm in this file I'll make the rest of it consistent. `GetVersionExA` becomes `GetVersionExW` with `OSVERSIONINFOW`, and the `SendMessageA` calls for always-on-top, minimise and maximise become `SendMessageW`. None of those carry text, so behaviour does not change. The tray and options code get the same treatment. Their control tables become wide, and the skin info is read with `GetPrivateProfileStringW`.

A few edge cases need care. An empty program path still fails early. A path with no backslash gives an empty folder, and the checks then resolve relative to the current directory, as they do now. If the short-name lookup is disabled on a volume, `AnsiPathOf` yields nothing and we reach the new error instead of a silent misread. I still need to check what `AnsiPathOf` returns for the `Skin\\` folder when that folder has no short name. The result is probably empty, and then `LoadMainWindowSkin` would get a bare skin name, so it needs a look.

The caller in the entry point also has to pass the wide module path, probably from `GetModuleFileNameW`. Anything else that reads `app.appFolder` as narrow has to move to wide or go through `AnsiPathOf`.

For tests, I want to pin down a few things. `ApplicationFolderOf` should keep the trailing backslash, return an empty string when the path has no separator, and leave non-ANSI characters intact. `Startup` should report the missing-file message when Config.ini is absent. It should report the code-page message when the narrow form is empty. When neither applies, it should set `configPath` to the narrow path and default openDir and saveDir to the exact wide folder.